This file does its own calendar arithmetic in two places. IsValid keeps a private month-length table and a leap-year rule. FullTime picks the "YYYY-MM-DD" part of a timestamp apart by hand, checking dash positions and digit runs. The project already has a shared calendar-date facility that does both jobs. Duplicated date rules drift apart over time, and then a cell can be accepted here and rejected elsewhere, or the reverse. The date part of a timestamp should be validated and parsed the same way as a date anywhere else in the project.

At present IsValid checks the month against 1..12 and the day against a 12-entry table that gives February 29. It then refuses day 29 of February unless the Gregorian leap rule holds (divisible by 4, and either not by 100 or by 400). On top of that it bounds hour below 24 and minute and second below 60. FullTime requires at least 19 characters and a ' ' or 'T' at index 10. It checks '-' at 4 and 7 and ':' at 13 and 16, then reads the fields with Digits at fixed offsets. The date logic in both functions copies what formats/calendar_date.h already offers. I want to pass year, month and day through IsCalendarDate, and hand cell.substr(0, 10) to ParseIsoDate, which returns an optional CalendarDate.

I could keep the local table and only call the shared parser. That would leave two definitions of a valid date, which is exactly the drift I am trying to remove. So the date half of IsValid goes to IsCalendarDate, and the time bounds stay local because they belong to CivilTime. In FullTime only the dash checks and the year, month and day extraction go away. The ':' checks at 13 and 16 and the separator check at index 10 stay. The fractional-second handling is untouched, and the result is built from date->year, date->month and date->day. I still need to confirm a few things in ParseIsoDate: that it insists on exactly "YYYY-MM-DD" with dashes at 4 and 7, that it rejects non-digits, and whether it range-checks the calendar itself. If it does, FullTime becomes stricter and returns nullopt for a date like 2021-02-30 that used to parse. That is probably fine, but it is worth checking which callers relied on IsValid to catch such dates later.

Tests should pin down a few cases. Both separators should still be accepted, along with an optional fraction. Wrong dash positions and letters in the date should be rejected. February 29 should be accepted in 2000 and 2024 and rejected in 1900 and 2023. Day 31 should be rejected in April. Hour 24, minute 60 and second 60 should still fail IsValid.